When the database already holds a table of one of our names that another program made, startup should fail with our own clear error naming the table and its missing column. Today the schema script runs before that check, so Postgres can fail first with a less helpful error.

Right now `_create_tables` takes the advisory lock, runs `server_schema::kTables` straight away, and only then reads `information_schema.columns` to compare against `expected_columns()`. If a table of our name already exists from another program, the script runs against it before we have looked at it. If any statement in the script relies on our columns, probably something like a reference or a constraint, Postgres raises its own error, and the "database holds another program's tables" message never appears. The message is there to explain exactly this case, so the check has to run first.

I'll read the columns before running the script and collect the set of table names too. Tables that do not exist yet are skipped, since the script is about to create them. Tables that exist must have every expected column. After that come `kTables`, the migration and the indexes, all in the same transaction. One edge case: a table with no columns has no rows in `information_schema.columns`, so it counts as absent. A test should put a foreign table with an expected name but a missing column into a database and check that the `DatabaseError` names it. It should also check that a fresh database and one already holding our full tables both still set up cleanly.